Saving a report to disk (PDF or text export) ends with a snack bar that only shows the path as plain text. The operator then has to go and find the file by hand to open it or see where it went. The confirmation should also offer an "Abrir" button that opens the saved file and an "Abrir pasta" button that opens its folder. Clicking either one should close the message. A message with buttons should also stay up longer than a plain one, so there is time to click.

Today the snack bar carries only text, a duration and a kind (normal or error). Its layout holds a single label, and `place()` sizes the bar from the label's text width plus padding. Nothing can be clicked, so the export path in the reports page can only print where the file went. To support buttons, I'm giving a message a list of actions, each a label plus a callback. A new `showMessage` overload takes those actions and has a longer default duration of 8000 ms instead of the 4000 ms default. All the public overloads build a `Message` and funnel into one private `showMessage(const Message&)`, so history and queueing stay in one place.

In `showNext` the old buttons have to be torn down. I'm hiding them and using `deleteLater`, not deleting them directly, because a button's own click handler calls `dismiss()`, which may show the next message while the clicked button is still on the stack. The label gets stretch 1 so the buttons sit at the end. `place()` has to add each button's size hint to the width, otherwise the text gets clipped. The action colour depends on whether the inverse surface is dark.

Opening files needs the file manager, so `AppServices` gains `fileManager()`, `openSavedFile` and `showSavedFileFolder`. A free `showSavedFile` helper wires those to the two buttons and probably routes failures through `reportingFailure`. Tests should check that clicking an action runs its callback and dismisses the message, that the queued next message then appears with its own buttons, and that messages without actions still show no buttons.